The hidden H.265 profile and level combo boxes in the video settings panel are never given an owner, so they outlive the panel and are never cleaned up. They should be destroyed together with the panel, while staying hidden and keeping their stored values.

In BuildVideo, every other combo ends up owned by the panel once it goes into the form. cbx265Profile and cbx265Level are the exception: they are made by Combo and hidden with setVisible(false), but for the profile and level rows form->addRow only receives the H.264 combos. Combo probably creates widgets without a parent, so these two are left unowned. That means they are leaked when the panel goes away, and a lookup by object name under the panel, if the settings code does one, probably cannot find them.

Putting them in the layout would make them visible rows, and that is not wanted. So I give each one the panel as its parent right after creating it. The existing setVisible(false) call still comes after that, so they stay hidden. I add a short comment so nobody "fixes" them by adding them to the form. A test should check that both combos have the panel as parent, are not visible, and are deleted along with it.